When a page runner session stops, the browser is asked to close, but it can be killed before it finishes writing its storage to disk. On a loaded machine this means a second visit sharing the same profile finds the first visit's data missing. Stopping should let the browser finish shutting down by itself, and kill it only if it never ends.

Right now `ChromiumSession::stop()` sends `Browser.close` over the pipe, waiting up to 5 seconds for the reply, and then goes straight to `m_child->finish()`. From the reported symptom, `finish()` probably ends the process group after only a few seconds' grace, which I still need to confirm. A reply to `Browser.close` does not mean the process has exited. The browser flushes its storage while it shuts down, and under load that flush outlasts the grace `finish()` allows. The process is killed partway through, and the next run that reuses the profile finds its data gone.

Tuning `finish()` itself would change every caller. Instead, only this path, after a close request, polls `m_child->exited()` every 20 ms until a new `kCloseWait` of 15 seconds runs out, and then calls `finish()` as before. A browser that exits quickly costs at most 20 ms past its exit. A hung browser still gets killed once the wait runs out. If there is no pipe, nothing changes. This needs `<thread>` for the sleep. A test should pin down that data written in one visit survives into a second visit after a normal stop, and that a browser that never exits is still ended.